The probe~ test external registers "assist" and "dblclick" handlers, which go beyond its purpose of one method per argument type and pull in printing and buffer viewing. probe~ should drop them, and the probe tests should describe the class it actually registers, with no stale entries or checks left behind.

Today the registration-order test in ProbeTest lists fourteen expected methods. It checks the count with ASSERT_EQ and then checks each name and type-code vector in order. The last two entries are "assist" and "dblclick", both A_CANT. Once main in the probe source stops calling class_addmethod for probeAssist and probeDblclick, probe~ registers only twelve methods. The size assertion would then fail, so the expected table must drop those two entries. The other twelve keep their order, from "dsp64" through "bind", and keep their type codes, so the list only shrinks. I could instead keep the handlers and just stop testing them, but then probe~ would still carry methods that nothing exercises. Removing them from the class and from the expectation keeps the two in step. I also reflow the shorter list three pairs per line to match the formatter.

With probeAssist gone, the cstdio include in the probe source is no longer needed, so it goes too. The AssistAndDoubleClickAreHostCalls test calls assist on probe~ and sends it a double-click, so it cannot stay. Whether the host-side assist, doubleClick and viewLog helpers are still used anywhere needs a look. The test that matters is the ordered comparison with its exact size check, because it fails if either handler is still registered.